A data-bound edit loses its undo history and its record of the user's edits whenever the program puts the field's value back, even when the value is unchanged and comes from the same record. This happens on Enter, on leaving the edit, on Esc, after a post, and after another field is edited. Undo should survive these puts. It should start fresh only when another record is shown, when the rows are read again, or when different text is put in.

The edit only learns that text was put in. It cannot tell whether the put is the same record's value coming back or a different record. The table is the one place that knows which record the cursor shows, so I'm giving TTable a small value the edit can compare, CurrentRecord. It has two parts. One is a reading number, taken from a counter shared by every table so two tables never collide. It is renewed through NewReading on open, when a reading finishes, and on the Refresh and CancelUpdates paths that drop the reading. The other is a row id: the slot plus one, or minus insertNumber_ while a row is being inserted.

I'm not keying on the slot alone, because slots are reused across readings. A posted insert also has to keep the identity it had while being inserted, so Post records the new slot in insertedRows_, and NewReading clears that map. A closed table, or one with no current row, answers reading 0. I catch the error CurrentSlot can throw and return no record in that case.

The edit will store the record and field it last showed. The binding needs a Record accessor for that. Tests should cover:
- undo survives Enter, Esc and a post on the same record;
- undo is reset by a scroll, a refresh, CancelUpdates and reopening;
- an appended row keeps its undo across its own post.